When a user logs out, or an account is deleted, any WebSocket connection opened with that session's token stays connected and keeps receiving that account's topics. The session should be fully ended, with its sockets closed. Other sessions of the same account must stay connected.

Right now the hub only checks the token when a socket connects. `adopt` takes the socket and the account id, and the `Connection` holds no token or digest. So a logout, which drops the digest from `m_sessions` and deletes it from the database, has no effect on sockets that are already open. The same goes for `deleteAccount`, which erases that account's sessions. Closing every connection for the account id would be wrong, because a second login of the same account has to keep working. The key has to be the token digest. So I'll store the digest on each `Connection` and have `TradingEngine` emit a revocation signal carrying the digest. For `deleteAccount`, I'll collect the digests while erasing and emit them only after the maps have been cleaned up.

The hub matches the digest and closes the socket with PolicyViolated. It loops over a copy of the values because a close can re-enter `onClosed`, and it skips connections already marked `closed`. The digest function becomes static so that `SimServer` can compute it when it calls `adopt`. The test needs to cover three things. An open socket closes with PolicyViolated on logout. A new connect with the old token is rejected. A second session of the same account still answers ping.